The batch round-trip window tests (export pictures, edit them, import them back) rely on fixed sleeps. They sleep a few hundred milliseconds after starting a batch command, sleep again after the progress window closes, and sleep once more for the data file reopen that the import posts. On a slow or busy machine, or under a window manager that is slow to map windows, these waits are too short and the tests fail at random. On a fast machine they just waste time. The tests should wait for the actual states they depend on, so they pass reliably and finish as soon as they can.

The fixture's StartAndWait clicks OK on the progress dialog and then polls IsShown in 50 ms steps up to 30000 ms. After that it sleeps a flat 200 ms, apparently to let the end of the batch settle. The test body calls Settle(300) after each RunCommand and assumes the progress window is up by then. After the import it calls Settle(500) for the posted reopen. None of these waits checks what it is waiting for. "The progress dialog is hidden" is not the same as "the batch is over": g_bBusy may still be set. Likewise, 500 ms is only a hope that g_bFileOpen has come back.

The project's other window tests are moving to windowtests::WaitUntil, which takes a predicate and a description, so I'll use it here as well. Hand-written loops with their own step sizes and limits would duplicate that helper. I'll replace each sleep with the condition behind it. StartAndWait waits until the progress window is hidden and g_bBusy is clear. A new fixture helper waits until Batch().ProgressWindowOf().Window() is non-null and shown. It has to fetch the window inside the predicate, because the dialog may not exist yet when the wait begins. The post-import sleep becomes a wait on g_bFileOpen. The helper uses ASSERT internally, so the test calls it through ASSERT_NO_FATAL_FAILURE. That way a missing window stops the test before it dereferences the progress pointer or takes a screenshot of nothing.

One edge case is ordering. g_bFileOpen is checked only after StartAndWait has returned, but StartAndWait checks the end of the batch with EXPECT_TRUE, which does not stop the test, so a stale value from before the import can still satisfy the wait early when the batch never ends. The assertions that follow stay the same: one message box, with its exact import-result text. The tests should still pin down that result and fail with the description named in each wait when a state never arrives.